A SELECT that reads one large table without sorting or grouping still builds the entire result in memory before anything reaches the result table. First the operator tree holds every row, and only then are the rows copied into the temporary result. Memory therefore grows with the size of the table, so a plain scan of a big table can exhaust memory even though its rows could simply be passed along. Such plain reads should use bounded memory whatever the table's size. They must still return exactly the same rows as before. Sorted or otherwise complex queries, and SELECT INTO, should keep working as they do now.

Today ExecSQL builds the AO tree and collects the table operators, taking their shared locks before anything is read. It then calls RootAO->Execute() and releases the locks, including on failure, where a release error is swallowed so the execution's own error is the one reported. Only then does it look at RootAO->FResult. It computes ColumnFacts from all the rows and, in make_table, creates a table with one field per visible column and pushes every row in. For a plain scan this means the table operator's FResult.Rows holds the whole table at once. That is the cause of the unbounded memory.

The operators now offer CanStream and ExecuteInBatches, which hand rows over in batches and keep none afterwards. TZDBAOTable streams while it is not yet loaded, TZDBAOTableExpr streams when its source does, and the top-row operator streams only without DISTINCT, ORDER BY and TOP. I want ExecSQL to use this path whenever it is valid. The harder question is the column layout. StoredType takes a TColumnFacts per column, and those facts come from scanning every row, which defeats streaming. So I only stream when each visible column has a known type and a non-empty TableName and FieldName, meaning it is a stored field whose definition is known up front. For those columns I pass default-constructed facts. This needs a look: StoredType has to give the same result from the column info alone for stored fields, or streamed and materialised results would differ in field sizes. Computed columns fall back to full materialisation. INTO is excluded too, because its target table handling and the IntoImmediate branch stay with the materialised path. I prefer this to computing facts in a pre-pass, which would read the table twice under the lock.

Structurally I split make_table into create_table, which defines fields, creates and opens the table, and fill_table, which takes a row vector and keeps both the BLOB path through SetFieldValue and the raw record-buffer path. I also lift the temporary-result creation, with its GUID-named retry loop while Exists(), into a lambda shared by both paths. The lock acquire/try/release block now wraps either the batched run, which creates the temporary table first and then fills it per batch, or the plain Execute(). After release, the streaming path positions the dataset with First(), sets ReadOnly and returns early. The non-streaming path computes facts from rs and carries on as before, with make_table composed from the two pieces. facts becomes a mutable vector sized to width so that both paths can share create_table.

Creating the result table under the shared read locks is new. It is a temporary table with a unique name, so it probably does not contend with the locks being held, but I should check that this holds. If a batch fails midway, ResultDataset is already assigned and holds a partial table. The exception still propagates after the release, and the table is temporary, so it goes with the command.

The batch size is a constant, kResultBatchRows, defined outside this hunk. TZDBAOTable::Read counts rows separately so that FReadLimit still applies across batches once Rows is cleared.

A test should insert enough rows to cross several batch boundaries, 10000 for instance, and run a filtered plain SELECT. It should check that the row count matches the filter, that the table operator holds no rows afterwards, and that the rows equal those of the same query forced to materialise with ORDER BY, which does leave rows in the operator. It should also check that SELECT * returns every row and that the last row is correct.